In the carry capacity Word report, the small tables under a centred title are each built by hand. The result head of formats Two and Three and the "不同CASE Jc值计算的结果" table each repeat the same steps: the centred bold 12 pt title, the drop back to 7 pt text, and an equal-column table 500 wide in 7 pt, centred. These copies can drift apart, and any fix must be made in every place. Make these tables share one definition of title and table style. The generated document must stay exactly as it is today.

Today WriteResultHead and WriteCaseJcTable each do the same things in the same order on m_wdSel. They set alignment 1, call SetReportFont(12.0f, true), type the title, call GoToEnd, type a paragraph, and drop back with SetReportFont(7.0f, false). Then each fills a WordTableLayout by hand. The grid is EqualGrid(kTableWidth500, n), the format is ReportFont(7.0f, false) and the alignment is 1. Only two things differ between them. The result head uses 9 columns with verticalAlignment 1. The Jc table uses 12 columns with verticalAlignment 0.

I'll move both parts into members. WriteSmallTableTitle(title) takes over the title sequence. SmallTable(columns, verticalAlignment) returns the filled layout. SmallTable reads no member state, so it can be static. Vertical alignment has to stay a parameter, because the two callers really do differ there. The lead-in before the title is not the same in both callers. One calls NewParagraphAtEnd, the other calls GoToEnd and types a paragraph. I'll leave that lead-in in each caller so spacing doesn't change. A broader builder that also wrote the rows would be harder to share, because the row contents differ a lot between the two tables.

The order of calls must stay exactly as it is. The title must still end with the font set back to 7 pt, since text typed afterwards depends on it. GoToEnd must still come before the paragraph. The header needs declarations for both members. Other tables in the file may use the same pattern and could move to the new helpers later. That still needs a look, but it's outside this change. The print page presets are being tidied the same way, with SetPreset. The pile-driving preset still leaves the extra distances as they are.

A test should compare a generated report for formats Two and Three from before and after this change. The title text, font sizes, bold, and centring must match. Column counts of 9 and 12 must match, the table width must match, and the vertical alignment must still differ between the two tables.